When someone opens the Replays screen in the launcher, nothing tells them how to control playback. Only an empty list gets a message. The viewer should see which keys do what: the bomb key pauses, up doubles the speed, right skips. Otherwise these controls go undiscovered.

In the menu's act handler, Act::ListReplays refills state.Replays from ListReplays(RecordingsDirectory()). It sets state.Message only when that list is empty, with "no recordings yet: hosted games are recorded". When recordings exist, the message is left alone, so whatever text was there before stays up. Replays can now be steered by the viewer's keys: bomb pauses, up toggles double speed, right skips to the next match. The viewer on this screen has no console, so the menu message is the only place to teach those keys.

I'll make the ListReplays case always assign state.Message, choosing between the empty-list text and a short watching hint. Always assigning it also clears stale text. I should check that the launcher actually turns on ViewerKeys for replays started from this screen, so the hint is true. A test should pin both branches: an empty directory gives the old text, and a non-empty one gives the hint.